A worker thread that is being stopped can hang when it tries to make a call into the core. Today every call blocks on the shared turn until the current holder lets go. If that holder is the main thread and it is waiting for the worker to exit, the two wait on each other forever. A caller whose thread may be ending needs a way to stop waiting once it no longer wants the turn. It should also not run a call whose result no one will read. Meanwhile, ordinary callers, and callers who take a free turn at once, should behave as before.

Right now TVDTurn has only one constructor. It locks a process-wide recursive mutex, gTurn, with no limit and then does its per-thread bookkeeping: it increments tTurnDepth and saves and adjusts the stack limit on the first entry. The destructor always unwinds that bookkeeping. So a caller cannot avoid the wait, and cannot learn whether it got the turn, because getting it is assumed. The binding's worker-stop handling relies on the turn, and a stopping worker stuck in gTurn.lock() behind a thread that joins it is the deadlock I need to break.

I'll add a second constructor that takes a plain function pointer and a context, and asks it between waits whether the caller still wants the turn. For the waits to be bounded, gTurn has to become a recursive_timed_mutex. The try_lock_for loop then uses a fixed recheck interval, and I'll expose that interval as a class constant. I'm choosing polling over a condition variable or a cancellation token. The question "is my environment ending" lives in the binding and has no event to signal, and the turn is already a mutex. A bare function pointer plus a void* keeps the header free of std::function, which suits how the binding passes state around. A free turn is taken with try_lock without asking, so the cheap path costs nothing. Recursion also still works: the holder's try_lock succeeds again.

There is one subtle case. The answer can change while the caller is blocked in try_lock_for. If the lock arrives after the caller has stopped wanting it, keeping it would run a call no one will read. So after the wait succeeds I ask once more, and if the answer is no, I unlock and report failure. The bookkeeping moves into a shared enter() that sets held_. The destructor must return early when held_ is false, or it would decrement a depth it never raised and release a mutex it never took. held() tells the caller which case it got.

The binding's callers then need to use the waiting form where a worker may be stopping and check held(). Those call sites need a look as part of this work.

The tests should pin down several things. A free turn is taken without a single question being asked, even by a nested second holder on the same thread. Against a busy holder, a predicate that says yes twice is asked exactly three times and gives up. A waiter that always wants the turn gets it once the holder lets go. Finally, a waiter that found the turn held and stops wanting it at the moment the holder finishes ends with held() false. After that a fresh turn must be free, which proves the give-back actually unlocked gTurn. Those tests use real threads and promises, and they also run under the sanitizers.